Table conversion needs to produce rows whose final content depends on information that only arrives after each row is first recorded. Examples are cells taken from description fields and links followed inside an archive. Today a spooled row carries only its field text and column count, so nothing learned later can travel with it to output time. Rows must keep such extra data and give it back on replay.

Right now RowSpool::row takes the fields and a column count. Each entry in the buffer is a RowHeader holding columns and size, followed by the fields. When the buffer reaches kMemoryLimit it spills to a file. replay and replayFile hand each row back as fields plus columns. The table conversion pads missing columns and writes the line. That leaves the table no place to keep a second piece of per-row data that it can combine later in completeRow. I could pack that data into the fields string, but then the table would have to parse it back out, and padding would treat it as output.

So row takes a third view, late, and the header records its length as lateSize. Replay splits the stored bytes back into fields and late. I'm adding an EachRow alias so the long std::function signature isn't repeated in replay, replayFile and ReplayRows. The completeness check in ReplayRows has to count header.size + header.lateSize, or rows cut off at a read boundary would be handed on torn. Every implementer of the overridden row interface has to change too, probably the base class and any test sinks. Tests should cover replay from memory and after a spill, with empty and non-empty late data, and rows that straddle a read chunk.